Turning on the GLES layer currently succeeds even when the current context is desktop OpenGL. There, the same calls would work anyway and say nothing about the ES path. The layer should refuse such a context, report why, and leave the function table and the selected path unchanged.

Right now startEsLayer loads entry points and builds programs without ever looking at what kind of context it is running in. On a desktop context, the shaders and calls probably succeed as well. That means a test that thinks it is exercising the ES path could pass while proving nothing. I'll add a check between loading entry points and building programs. It reads GL_VERSION and accepts only strings that begin with "OpenGL ES 3". Otherwise it writes an error that quotes the version string, or "nothing" when the string is null. The check has to come after loading because es.GetString is only usable once the entry points exist.

The test switches to the desktop path and calls useGlesLayer. It should pin down four things: the call returns false, the message contains "not OpenGL ES", glPath() is still Desktop, and every table slot still points at desktopGlProc for its name. Slots whose names start with "glu" are skipped, since they are probably not resolved through desktopGlProc. I still need to check that useGlesLayer leaves the table untouched when startEsLayer fails.